MoveAndCommit trusts that the pack plan's new record count falls inside the region the journal saved, from the first dropped record to the old end. If a plan breaks that, the commit can change data the rollback cannot restore. We want that violation caught at the point of commit.

MoveAndCommit calls MoveKept, syncs the records file, and then encodes plan->newCount into a four-byte buffer with PutI32 to commit it. Nothing checks the plan before that write. The journal only covers the span from plan->firstDropped up to the old end, so correctness depends on a plan where firstDropped is non-negative, newCount is not below firstDropped, and newCount is strictly less than the old count. If a bad plan gets this far, the new count could cut the file outside the saved span, and the rollback could not undo it.

I want to state this invariant once, right after MoveKept and before the sync, as an assert with a comment explaining why it must hold. It is a programmer error, not a runtime condition, so returning a Code for it would not be right. Validating inside MoveKept would put the check in the wrong place, because the invariant is about committing. A debug test should build a plan where newCount equals count, or falls below firstDropped, and expect the assert to fire. It should also confirm that normal packs still pass, including the edge where newCount equals firstDropped. I still need to check that the file includes <cassert>.